Writing the annotated NG/OK result image costs a lot on the thread that runs the judgement. Each save converts the whole aligned frame to RGB32, paints the verdict and every region onto it, and copies it into the writer's buffer under the writer's lock. Clearing an alarm then reloads that image into a fresh full-size buffer, paints one line and copies it back. I want no frame-sized work on the calling thread. The images must still come out byte for byte the same, in the order asked for each camera, so the inspection cycle stops stalling on image writing.

Today `SaveFailImage` does everything in place. It keeps one static `QImage` of `gImageW` x `gImageH`, fills it from `alignImage` with `frameToRGB32` (colour frames copied, grey ones widened, anything else black), and opens a `QPainter` on it. It draws the verdict text and, for each region, the NG rectangles, the polygon, ring or rect outline and the label. Then it hands the bytes to `storeFailImage`, which in the main host copies `gImageLen * 4` bytes under `pMutexSaveFail`. `UpdateFailImage` is no better. It allocates another full-size image, calls `loadFailImage` (a second full copy under the lock), paints the clearing line at (55, 80) and stores the image again. Every byte of that work happens on the caller's thread, and the lock is shared with the image writer.

The painting itself is cheap. The cost is that it needs a frame-sized surface right away. One obvious fix is to copy `alignImage` and ship the `QPainter` work to a worker, but that copy is frame-sized work too. Instead I will split the work into deciding what to draw and actually drawing it. The widget fills a `ViewDecor` with the same operations it issues now, and a sketch carries that decor together with `alignImage` and the size. The `cv::Mat` is shared by reference count, not copied. That only holds if the next judgement writes into a frame nobody else holds. I believe it does, but I need to confirm it where the frames are produced. The host interface then exchanges `storeFailImage`/`loadFailImage` for "compose this sketch into the slot" and "draw this decor on the slot after what came before". `MainViewHost` passes both to the window's composer, which works per camera in the order asked. `BasicViewHost` does both at once on the calling thread, so tests and tools behave as before.

Recording needs `ViewDecor` to cover every operation the painting uses, and it has no polygon yet. I will add `drawPolygon` with its fill rule, keep the points in their own store, and clear that store in `clear()`. The ring case goes through `save`/`scale`/`restore` and `drawShape` instead of calling `ring.Draw(p)` directly. The rect case becomes a single `drawRect`.

Some edge cases change behaviour. Step and kind outside the valid range still return early in `SaveFailImage`. A missing `liveRegions`, an empty frame or a zero image size no longer returns silently. They produce a sketch marked with a reason ("no regions" or "no judged frame"). `BasicViewHost` then empties the slot so an older image never stands in for this one, and records the reason. `markFirstFailure` still runs while the sketch is built, so the first-failure index stays synchronous with judging. `drawOnFailImage` does nothing when no full-size image is kept for the slot, as the old load did when it failed. `UpdateFailImage` still advances `code` whether or not the drawing lands.

Once composition leaves this file, `frameToRGB32` has no use here and goes. Composing the frame and replaying the decor presumably live in a shared result-image unit that both hosts call. The main window needs a composer object that can be waited on. The comment in the host interface about taking the writer's lock on every call no longer holds and should be rewritten to describe the ordering instead.

The test has to pin down three things. First, after the composer goes idle, the writer's buffer has the expected background, the red region mark and the clearing line, which shows that compose and draw ran in order. Second, the same calls made through a `BasicViewHost` on the calling thread produce exactly the same bytes as the window's composer. Third, the first-failure index still gets set.